In the run console, Ctrl+Break currently has no visible effect. It should tell the user that the handler received control, using the usual Japanese message and caption. Unlike Ctrl+C, it must not stop the running program, and output should keep flowing while the notice is on screen. Users rely on this to confirm that break events are delivered.

CConsoleWindow::keyPressEvent handles Ctrl+C, which calls Interrupt, and it handles the copy shortcuts. I am probably right that nothing catches Ctrl+Break, so the key falls through with no feedback. I will add a branch for Key_Pause with the Control modifier, and also for Key_Cancel, since some platforms report Ctrl+Break as that key. The branch shows a message box and returns. It must not call Interrupt, because the wanted behaviour is a notice only. I will use open() rather than exec() so the box is only window modal and does not block the event loop. That keeps output going. WA_DeleteOnClose keeps repeated presses from leaking boxes. The message and caption go next to the other strings in the texts header.

The test starts a job that spins while g_running is set. It then sends Ctrl+Pause and finds the box by its object name "handlerMessage". It checks the exact text and title, and it checks that g_running is still 1, which proves the run was not stopped. After accepting the box, it sends Ctrl+C to end the job. It then waits for kPrompt, presses Return, and confirms the job finishes exactly once.